Two test files each carry their own copy of the same nine named ring data rows, and each repeats Q_DECLARE_METATYPE(RingInputs). The copies already differ only in their comments and can drift apart without anyone noticing. I want one shared definition of these ring rows, so that every data-driven ring test runs over an identical set of rings and a new edge case needs adding only once.

Right now the plan-view test file and the TestRing file each define addRingRows() in an anonymous namespace. In both, it adds a RingInputs column named "ring" and the same nine rows: "36/30/.25", "10/8/.25", "12/8/.125", "no fudge", "largest", "smallest", "inner radius below zero", "inner above outer" and "equal diameters". Each file also declares the metatype itself. Only the comments differ. Nothing keeps the two tables in sync, so changing one and not the other would quietly give the two suites different coverage.

I'll move the function and the single Q_DECLARE_METATYPE into a shared header, tests/support/ringrows.h, and include it from both files. I'm not keeping two declarations in a common place, because declaring the metatype in more than one translation-unit path risks redefinition once both headers are included. The header needs include guards. The function must be inline, or sit in a namespace with a matching source file, so it doesn't break the one-definition rule. The test build probably needs the new support file registered. The existing _data functions should keep calling addRingRows() unchanged. A test should confirm that both suites still list all nine row names with identical values.